When an application asks for every frame in order (QUORIX_EXT_DELIVER_EVERY_FRAME), the capture ring holds only the camera's usual four frames, so just three can wait while the converting thread is held up. Any stall longer than about three frame times overwrites frames, and those frames are lost as skipped. In-order continuous capture should get a deeper ring so that a brief hiccup of a few more frame times loses nothing. Newest-frame capture should keep its current ring size. The tests should cover the deeper ring's behaviour.

The hardware-trigger test in FrameTransfer releases frames one pulse at a time and then takes them. Today it assumes a fixed ring of four. Three frames wait, so releasing six and then taking in order yields 1, 5, 6, because the writer has overwritten the two after the oldest waiting frame. The ring size is now set by SetRingFrames before SetWindow, which passes ring_frames_ to SetFrameGeometry. PrepareCapture picks eight for kInOrder and kRingFrames (4) otherwise. The test needs to exercise both sizes and should not depend on whatever value a previous case left behind.

I'm adding ring_frames to each case. Before starting the transfer, I call SetRingFrames and then SetWindow with the full kWidth by kLines, and I assert that buffer_count() equals the requested count. That way each case builds its own ring, and a mistake in wiring ring_frames_ through SetWindow fails on the buffer count assertion instead of showing up as an odd frame sequence. The four existing cases keep ring 4 and their expected results.

For ring 8 I want two edges. The first is seven releases, which is exactly as many frames as can wait. All of 1 through 7 must come back in order with nothing lost. The second is ten releases. The oldest waiting frame stays and the next seven are overwritten, so the result is 1, 9, 10. This mirrors the six-in-four case and shows the loss pattern scales with ring size. I'm also updating the comment above the test to mention ten in eight. The reported frame numbers remain the frame's own, as the existing check expects.